When the MIDI system goes away and later comes back, the recorder says nothing about it. The status line keeps showing "Ready" or "Recording...", so a user cannot tell why devices disappeared or that a take still in progress is being kept.

After a take stops, a device that has since disconnected loses its row, even though its lane with recorded notes is still on screen. The status line should report the system's loss and its return, including during a take. A stopped take's devices, gone ones included, should keep their rows next to their lanes until the take is saved or a new take starts.

Right now statusText only chooses between the count-in and recording strings, each with a crash-protection variant. While recording, nothing shows that the MIDI system dropped out. startTake clears savedNote_ and then starts the recorder. stopAndSave keeps no record of which devices the take used, so once the idle rows are rebuilt from the present ports, a device that has gone vanishes while its lane is still visible.

I'll keep a systemNote_ with a systemGone_ flag. ShowSystemChange sets them. statusText appends the note in parentheses to whichever recording string applies, so the take's status still says it is recording and the user sees it is kept. The note that says the system is back should last until the next take or save. So startTake clears it, and so does the save callback, but neither does so while systemGone_ is set, because that message has to stay for as long as no system is reached. For the rows, stopAndSave records each device's name in shownTake_, along with whether its track stored anything. idleRowsOf keeps gone devices only where they played something.

shownTake_ has to be reset when a new take begins. I reset it only after rec_.Start succeeds, and on failure I return early after showError, so a failed start leaves the previous take's rows in place. A test should cover this: the system goes away mid-take, the status carries the note and the recording survives. When the system returns, the note shows once. A gone device that played keeps its row after stop, and its row drops out once the save view takes over.